The preview panel source, like several other files in the tree, does not match the project's formatter style. Three wrapped expressions in KLPreviewPanel overrun or break oddly against the column limit: the D-Bus "Close" call in close(), and the two places that set a scaled 400×400 pixmap in showOwnWindow(). Running the formatter over the tree produces noise in unrelated reviews, so the file should be brought in line with it. Behaviour must stay exactly the same.

Right now KLPreviewPanel::close() builds its QDBusMessage with the arguments aligned under the opening parenthesis of createMethodCall, which pushes them well to the right. In showOwnWindow() the first setPixmap call splits inside QPixmap::fromImage awkwardly. The lambda that swaps in the large picture has a single setPixmap line that runs past the column limit. None of this is a bug. It is simply what the formatter would rewrite, so any later edit to this file would pick up unrelated whitespace churn. The other files in this sweep get the same treatment, including sorted includes and realigned continuation lines.

I let the formatter's own choices stand rather than hand-tuning them. For the D-Bus call, that means breaking after the `=` and indenting the whole call. For both setPixmap calls, it means breaking right after `setPixmap(` so QPixmap::fromImage(...scaled(...)) fits on one continuation line. Tokens stay the same, so there is nothing semantic to test. The arguments, the 400×400 KeepAspectRatio/SmoothTransformation scaling, the isNull checks and the asyncCall are all untouched. The real check is that the build still compiles and that a second formatter run over the file produces no further changes.